When PostgreSQL stops answering but keeps the connection open (its backend process is stopped by a signal, or its machine freezes), the highscores storage waits for the reply with no limit. The worker thread holding that connection is stuck for good, and enough such requests can tie up the whole pool. A request should instead give up after a bounded, configurable wait and report storage as unavailable. The hung session should be abandoned, and the next request should work on a fresh session once the database responds again. A timed-out request should not be retried.

Today every round trip in Connection is a blocking libpq call: exec goes through PQexec, and run goes through PQprepare and PQexecPrepared. The constructor's keepalives and user time-out cover a host that disappears from the network. They do nothing when the peer still holds the TCP connection but never replies, because the kernel sees a healthy socket and libpq waits indefinitely inside PQexec. rollback has the same problem, since it also calls PQexec("ROLLBACK") and can block while it tries to clean up.

A server-side statement_timeout would not help, because a stopped backend cannot enforce anything. The waiting has to be bounded on the client. I will switch to libpq's asynchronous calls (PQsendQuery, PQsendPrepare, PQsendQueryPrepared) and route them all through one helper. That helper polls PQsocket with a deadline computed once from answerTimeout_, calls PQconsumeInput until PQisBusy clears, and then drains PQgetResult. PQsendQuery can carry several statements, so draining can produce several results. I keep the first failed one, or else the last, which mirrors what PQexec reported before. If sending fails, check(nullptr, …) reports the error as before. Several edge cases need care. EINTR loops again using the time remaining. A deadline that has already passed counts as a time-out without calling poll. A poll error or a failed PQconsumeInput breaks out so that PQgetResult and check can give libpq's reason.

On a time-out I throw DatabaseError with connectionLost set, so the existing handler calls lease.drop() and the half-finished session is never reused. I add a timedOut flag and make it block a retry. Without it, `e.connectionLost && !lease.fresh()` would retry on a new connection and could spend another full time-out per attempt. A hanging database is not a lost connection, and retrying only multiplies the wait.

rollback needs its own changes. It now calls exec, so a rollback of its own is bounded as well, and it swallows DatabaseError to stay noexcept. It also sends ROLLBACK only for PQTRANS_INTRANS or PQTRANS_INERROR. The old `!= PQTRANS_IDLE` test also matched PQTRANS_ACTIVE, which is exactly the state a connection is left in after a time-out with a query still outstanding. Sending another command then would fail or wait again.

The time-out has to reach every Connection. The Connection constructor takes it, Pool stores it and passes it on when it opens connections, and PostgresStorage and openPostgresStorage accept it. The first connection, which runs migrate, gets it too. The declaration of openPostgresStorage in its header and the place that builds the storage from configuration probably need the new parameter. I still have to check which callers exist and what default value they should pass.

The test should recreate a real hang. It opens storage with a pool of one and a 500 ms time-out, finds the service's backend pid in pg_stat_activity by its application_name, and SIGSTOPs it. The shared helper runPostgresSql has to return the query's first value for this. A list call must then throw StorageUnavailable, taking at least about the time-out and clearly less than a retry-multiplied wait; a bound of 400 to 2000 ms works. After SIGCONT, a submit must succeed. That proves the stuck session was dropped and a fresh one was opened, even with a pool size of one.